When a run fails, the editor marks the offending line, but the mark stays put after the user edits the code. It then points at text that never ran, or at the wrong line once lines above shift. Any edit on the marked line or above it should clear the mark.

Right now the error mark is just a stored line number, m_errorLine, set through setErrorLine. Nothing in the constructor reacts to document edits, only block-count and update-request signals for the gutter. So the number goes stale as soon as the text changes. Trying to track the mark by shifting the line number would be wrong, because the mark describes the code that ran, not the code now on screen. Clearing is the honest choice. Edits below the marked line neither move it nor touch its text, so those keep it.

I'll hook QTextDocument::contentsChange and look only at the position argument. I find the marked block with findBlockByNumber. If that block is no longer valid, for example because the document shrank, I clear the mark. I also clear it when the edit position is at or before the block's position plus its length. That comparison is inclusive, so an edit right at the boundary after the line also clears it. When no mark is set, the handler returns early, which keeps typing cheap.

I still need to check that setErrorLine(-1) repaints the highlight. Tests should cover three cases: an edit above the marked line clears it, an edit on it clears it, and an edit well below leaves it.